A Variant cannot hold an SQL timestamp today. Code that reads database timestamps has to flatten them to a plain date-time, and the separate year, month, day, hour, minute, second and fraction parts are lost. I want a Variant to carry a TSQLTimeStamp whole. Copies and casts should keep it. It should still convert, compare and calculate as the date-time it stands for. Building one from an impossible stamp should raise EConvertError.

Right now the Variant stores its value either in the scalar union (integers, doubles, dates as doubles, currency) or in the text, wide text or array members. A TSQLTimeStamp is a small struct of parts, so it fits none of these. It has to become a separate member, stamp_, along with its own type code, varSQLTimeStamp. I could store the date-time double and rebuild the stamp on demand, but that loses the exact parts and any fraction the double does not carry, which is the point of keeping it. The copy constructor has to copy stamp_. The move operations are defaulted, so they probably need nothing. In FromSQLTimeStamp I will run SQLTimeStampToDateTime first so that an invalid stamp, such as month 13, raises EConvertError before any Variant exists.

For behaviour, the simplest consistent rule is that a timestamp reads as its date-time. AsDouble converts through SQLTimeStampToDateTime. AsInt64 rounds, AsBoolean tests for nonzero, and AsString formats like a date. ToNumber treats it as a Date, so adding 1 to it yields a varDate. AsSQLTimeStamp returns the stored parts, or converts from AsDateTime for other kinds. CastTo and TypeName need the new case, and Compare probably needs a look too. A test should pin down the round-trip of the parts, the value of AsDateTime, equality with and ordering against dates and strings, that adding 1 yields a varDate, that copies and casts keep the parts, and the exception for a bad month.